A path component that takes more than 255 bytes in UTF-8 gets through the path gate today. On Linux no file system can store a name that long, and under Wine the name is cut short, so it can land on a different entry. Such names should be refused as too long on every host, with the same error the gate already returns for an overlong path.

PathGate::Pass checks the path as a whole. It returns kErrorFilenameExcedRange when FullLength is at or above kMaxNewFolder or kMaxPath, depending on the use. It never checks the length of one component at a time. Names arrive as code page 1252 bytes, and one byte can become up to three bytes in UTF-8. A euro sign is the example: 85 of them make exactly 255 UTF-8 bytes, and 86 go over. So a name that passes the whole-path limit can still be longer than a Linux file system allows. I will refuse it in the gate itself, next to the length test, so that every use and both hosts give the same kErrorFilenameExcedRange. Leaving it to each host's open calls would give a different error on each host, and Wine truncates the name instead of failing.

I need a Utf8Length that maps each byte through Cp1252ToUnicode and counts 1, 2 or 3 bytes. I also need the limit constant in the Windows names header. I check every component with std::any_of. The check has to run before CheckAllowed so it applies everywhere. Tests should pin the boundary: 85 euros passes and reaches a real folder, 86 euros is refused, both in a file path and in a store code.